The headless test desktop's output size, 1920x1080, is written out separately in several places: the sway config it generates and the tests that check window geometry. If one copy changes, the rest quietly disagree. There should be one place that says the output size, and every part should read it.

WaylandSession::start writes sway.conf with "output HEADLESS-1 resolution 1920x1080" as a literal string. Meanwhile the recording tests hard-code QRect(0, 0, 1920, 1080) and QSize(1920, 1080) to decide whether the main window fills the output. I am adding a static WaylandSession::outputSize() in the header. The config then formats the resolution from it, so sway and the tests cannot drift apart. The config string already uses %1 for m_swayFolder, which appears several times. I add %2 and %3 for width and height and chain .arg calls after the folder. QString::arg replaces the lowest-numbered markers first, so %1 keeps the folder.

Keeping the value as a static function, not a start() parameter, keeps it reachable from tests before any session instance exists. The tests change with it. They compare the placed main window against outputSize() and build the screen rect from it. They also share the wait for the window to be exposed and resized into one helper. A test should confirm that the window sway places matches outputSize(), which also shows that the config took the value.